Opening a count from the catalogue does not bring up the editor, and in the editor the command for starting a new count does not ask for the count's name. As things stand, the catalogue and editor forms are created at startup but never connected for these two flows, so users cannot move from choosing a count to editing it, nor name a new one. Both flows need to work from a normal launch. The name prompt must also be torn down in the right order at shutdown.

At startup, RunQuillmark builds the long-lived objects: the data module, the catalogue (TFirstForm), the editor (TMainForm, parented to the catalogue) and the about form. It connects the about and help signals, then shows the catalogue maximized. Nothing gives the catalogue a way to run the editor, and nothing gives the editor a way to ask for a new count name. So those paths have nothing to call.

I'll add the name-asking form to LongLivedObjects. I'll build it from the data module's database and dialogs, parented to the editor. In the destructor I'll reset it after the about form and before the editor, so it goes before the parent it points at. Then I'll pass closures in: setAskNewCountName on the editor returns newCountName->AskNewCountName(), and setEditorRunner on the catalogue calls editor->RunModal(). I prefer injected callbacks to having each form include and build the other. The forms stay decoupled and ownership stays in this one struct. The construction sits inside the existing try, so a failure there hides the splash like any other startup failure.

Other places need a look too. TEditorCommands::Implement should enable the action once a handler is bound, or the new-count command may stay greyed out until the next update. TTransPage::Reload should always call SyncSelection: when the build already selected the first node, SelectNode is no change of selection, so nothing would follow it. A test should pin down three things. Opening from the catalogue shows the editor with the first node's details synced. The new-count command is enabled and prompts for a name. Shutdown runs cleanly.